While a band report runs in a background thread and walks a dataset, a data grid showing that dataset can still paint, resize or fetch text. Doing so moves the active record under the run, which then prints the wrong row, and reads buffers the run is rewriting. The grid should leave the dataset untouched until the run ends, then show the rows again.

Today the grid reads a cell by temporarily making that row's buffer the dataset's active record. A resize also calls SetBufferCount on the dataset. GenerateInThread calls DisableControls on each dataset, but that only suppresses data events. A paint or resize on the window thread still writes the active record and the buffers while the run's thread walks them. The grid's header comment currently just says such a dataset must not be shown, which is not enforceable. I want a mark on TDataSet saying that a run on another thread walks it. Only the window thread reads it. ControlsDisabled is not enough because it is also set for ordinary batch work, where painting is harmless. The mark must nest like disableCount_. EndRunWalk clamps at zero so an unbalanced call cannot go negative.

The report sets the mark right after DisableControls and clears it in RunEnded before EnableControls. That way, the outermost enable repaints with the mark already cleared. In the grid, DrawCell paints a background-only cell while the dataset is marked, without calling OnDrawColumnCell. CellText returns empty, and UpdateRowCount defers by setting rowsPending_. A test should check that during the run there are no drawn or painted cells, no fetches, and no change to the active record or the buffer count, even across a resize. After the run, the grid should paint again with the same current record and a buffer count matching the new, larger visible row count.